The Summary window works out what its value bars say, meaning grades, bar gain, ratio and X dimension, margins, structure and check character, inside the form itself. That work reaches global dialogs for the settings and for the calibration state, so it cannot be checked without building the whole window and its neighbours. I want this computation to be plain logic. Given the scan store, the scan index, the settings (possibly none) and whether calibration is running, it should yield every caption and state the summary shows. That way the summary's rules can be tested directly and the form only displays the results.

Today the summary form finds its settings through a helper that reads the global ConfigureDlg. It decides calibration by checking whether the global CalibrateForm is visible. It keeps its own copy of a symbology helper that is identical to the file-local SymbologyOf in the summary logic file. It also builds its pass, warning and fail colours inline from the settings. The captions and states of the bars are probably computed in the form as well, mixed in with the widget updates. None of that can be exercised without live forms. The form is already moving to take a TVerifierProgram and TPluginResults in its constructor, so dropping the globals fits.

My plan is to move the decisions into the logic file as free functions. The symbology helper becomes a public ViewSymbology, declared in the header, so the form and the logic share one definition. StateColoursOf turns a TVerifierSettings into a TStateColours, which leaves the form's Colours() as a one-liner. Then GainText, StructureText and StructureTip handle the per-scan pieces, and CheckCharacterBar handles the average's check bar. SummaryBars gathers all of these into one TSummaryBars value for a given store and index. I pass the settings as a pointer and calibrating as a bool rather than reading them from anywhere. That way a test can supply both, and the form can pass program_.Settings() and its own notion of calibration.

Null settings must be a real, documented case. With none, the pass grade is 1.5, units are metric, the scanning environment is 1, GS1 rules do not apply, and the check mode is 0. SummaryBars returns default bars when there is no store, no views, or an index outside 0..count-1. CheckCharacterBar returns its default when count is not positive. A slot's view may be null. The grade lambda, GainText and StructureText all tolerate that and fall back to zero or an error state. Structure and margin bars stay at their defaults when the slot has no decode or no elements. When calibrating, both grade bars show "n/a" in neutral, and the grade label keeps its plain default.

The individual rules need to come out exactly. For structure, if DecodeFlagsAcceptable passes, a negative-image flag fails the bar and otherwise it shows OK. If the flags are not acceptable, a decode grade above zero gives Warning and anything else gives Error. The tip is the error word in hex followed by the caption. The check bar uses the PDF417 quality for a stitched PDF417 symbol. It is neutral and empty when the mode is negative and GS1 rules do not apply, or when there are no checks. In every other case it shows the check characters. The ratio label puts any LabelNote on its own line in parentheses, so the label column stays narrow. The average grade caption joins the grade, the aperture divided by 25 and the reader's wavelength. Under the ANSI standard it adds the letter grade. The grade decimals come from POLYSCAN_FRACGRADES.

Outside this file, the header needs the new declarations and a forward declaration of TVerifierSettings. The logic file needs Colors.h and settings.h. The summary form has to drop its private helpers and call SummaryBars to fill its widgets. Its other uses of the globals, such as the plug-in tabs, still need a look as part of the same move.

Tests should pin down the behaviour with null settings against a small synthetic polyscan, along with the out-of-range index, the "n/a" grades when calibrating, and each of the structure outcomes. They should also cover the neutral check bar when the option is off, the newline in the ratio label when there is a note, and StructureFailuresWarn switching on only when the average's decode grade is 4 or more.